The import tests only cover small batches, so nothing checks an import with more rows than the store writes in a single statement. We need a case that crosses that boundary and still has a duplicate key and a refused key inside it. This shows that batching keeps per-row results correct.

Each entry in importCases is a small hand-written list of a few keys, such as "new keys" or "duplicates". So every import in the suite fits in one statement. If the code splits rows into chunks, the split point and the handling of per-row outcomes across chunks go untested. A duplicate whose first occurrence sits in an earlier chunk is the easy thing to get wrong. So is a rejected row in a later chunk.

I'd rather build the case with a helper than write hundreds of literals. It makes 257 keys MANY_0 through MANY_256. Entry 120 repeats MANY_3 with a different value and its expectation flags. Entry 200 holds a tab in the key, which should be refused. I believe 257 exceeds the per-statement limit, but I need to check that constant. The duplicate spans the first chunk and a later one. The test should confirm the same per-row outcomes as the small cases, and that it still takes the row-wise path.